Only the message box opens over the window the user was working in. Every other parentless top-level window the app shows appears wherever the window manager, or the screen's corner, puts it. New top-level windows should open centred over the active window and stay on that screen. A modal window should also stay above windows shown after it.

Today CustomMsgBox handles placement itself. Its showEvent runs once, guarded by m_bPlaced, when the box is a parentless window. It takes the active window, or the window under the cursor, as owner. It then centres itself through the static placement helper, which clamps the box to the owner's screen's available geometry. That logic lives in a single widget class, so any other parentless window misses it. I'm moving it into an app-wide event filter that kezApp installs, plus a shared centred function that takes the same size, owner and screen arguments. The box loses its showEvent override, its m_bPlaced flag and its placement declaration, and the implementation file no longer needs QApplication, QCursor or QScreen.

The filter must leave alone any window whose own code already set a position. It must also skip popups and child widgets, which their own code places. The tests rename the placement cases to target the shared function and keep the same clamping rows. They check that the owner keeps its explicit position, and that a plain new window lands centred to within a frame's width. A popup moved to a spot should stay there. A test also checks that a modal widget gets raised again when a later window is shown.